The client's reports only handle two-dimensional classes. Means and covariances are fixed-size 2-D arrays, and every figure that is NaN or infinite is written to JSON as null. Users want to analyse normal classes of any dimension and get text and JSON reports for them. The reports should tell an infinite limit apart from a figure that could not be computed. In the plane, the reports should stay faithful to the existing Bound figures.

Today the report header takes a Classes and an Analysis from a local analysis header. classSummary is hard-wired to mu[2][1] and sigma[2][2]. The JSON writer turns anything non-finite into null, so a divergence that is truly infinite looks the same as a failed computation. I am moving the reports onto the library's gaussbound::Model and gaussbound::Figures, which take Eigen vectors and matrices. classSummary will loop over whatever dimension it is given. I also need Bound.h here, because in d = 2 the table, its minimum and the Bhattacharyya exponent still come from Bound.

Outside the plane the library gives every figure or its infinite limit. So JSON will write infinity as the string "Infinity" or "-Infinity". Null is kept only for the 2-D table figures and the Bhattacharyya exponent from Bound, where NaN can still appear. I am adding missingFigure so callers can name the first figure that came out NaN and report it, rather than printing garbage. The option parsing in the main file also has to accept d numbers instead of fixed counts.

Tests should pin down these points:
- classSummary output in 3-D.
- "Infinity" in the JSON.
- null only in the d = 2 Bound figures.
- missingFigure returning the right name.